The cab panel ignores the train-protection lamps. The spot-type lamps (power, bell, acknowledged), the pattern-type lamps (approach, brake), the vigilance warning lamp and the cab limit lamp from "[Lamp_signal]" either keep whatever state they were created in or are never driven at all. A route whose panel defines these pictures therefore shows nothing useful when protection acts.

These lamps should follow the panel's lamp state the same way door, power and brake already do. The cab limit lamp should also show its chosen frame. When that frame is beyond the picture's range, the frame it already shows should stay.

Today a fixed table of lamp pictures and the CabLamps flags they mirror drives the panel lamps. It covers door, power, gen, ele, fin, air, constant and stop. lampFlagsFromSprites reads each lamp's visibility back into the struct, and showCabLamps writes it out. Lamp_EB is not in that table, so it stays as created. The existing test records that with a "no flag: as created" comment and expects it visible. The Ats and ATSP lamps have no entries at all. Lamp_signal is a multi-frame picture, and nothing sets its frame or its visibility.

The simplest fix follows the pattern the table already uses. I add ats1, ats2, ats3, atsp1, atsp2 and eb to CabLamps and list them in LampFlags against E::Lamp_Ats1 and the rest. Both the read-back and the show loop then pick them up with no new code. Lamp_signal needs two pieces of state: a bool cabLimit and an int cabLimitFrame. I keep it outside the table because it carries a frame. showCabLamps calls showFrame with cabLimitFrame and then setVisible with cabLimit. lampFlagsFromSprites reads only the visibility, and only when the picture exists. I could fold the frame into the table, but that would widen LampFlag for a single entry, and a separate pair of calls is clearer.

One edge case is a frame out of range. The panel picture here has three patterns, frames 0 to 2. Frame 3 should leave the shown pattern unchanged and not clamp or wrap. I expect showFrame already handles this. The test will pin it down rather than my assuming it. The frame should also be applied while the lamp is hidden, so the pattern is right when the lamp turns on. That is why the frame is set before the visibility.

Some tests have to change. The fixture needs an img_cabsignal pattern so that Lamp_signal exists. In LampsShowTheirFlags, the as-created read-back should now find eb and cabLimit lit, alongside door, power, gen, ele, fin and air. All five ATS lamps should read false. The old expectation that Lamp_EB stays visible becomes false, because a fresh CabLamps has eb false. TASC1 still has no flag and stays hidden as created.

For the showCabLamps half, the test sets ats2 and atsp1, sets cabLimitFrame to 2 with cabLimit false, and checks each Ats and ATSP lamp individually. Lamp_signal should be hidden but already on pattern 2. Then the test sets cabLimit to true and the frame to 3, and checks that the lamp becomes visible and still shows pattern 2. Whatever code computes these flags from the protection state during a tick still needs a look. That wiring is probably separate from this panel layer.